Save failures are reported as a set of separate fixed message strings: read-only file, can't create a new file, target is a folder, missing folder, and the library failing to produce data. Nothing ties a message to a named reason, so code that wants to react to or reuse a failure reason has to compare text. I want each kind of save failure to be a distinct, named cause, with the user-facing wording looked up from that cause, and the existing messages kept. The writer's tests should keep checking the exact message for every failing target.

Today the writer's tests hold a table of target cases. Each case gives an expected Failure kind and an expected message, taken straight from string constants on SaveError: kReadOnly for both the read-only file and the file owned by someone else, kNoNewFile for the locked directory, kFolder when the target is a directory, and kNoFolder when the parent is missing. The library-failure test builds its expectation from kProducer followed by kKeptOld. So the message text is the only identity a failure reason has. Anything outside the writer that wants to know why a save failed, or to show the same wording in another place, has to match on these strings.

I plan to give SaveError a cause enumeration, with a single lookup that turns a cause into its text. The other way would be to keep the constants and add an enum alongside them. That leaves two parallel lists that can drift apart, so I'd rather have one mapping. I'm renaming the read-only reason to ReadOnlyFile so it says which thing is read-only. That matters now that reasons like Folder and NoFolder sit beside it. kKeptOld stays as a separate constant, because it is a suffix appended to other messages rather than a reason of its own.

In the tests I add a short alias for SaveError::Cause and replace each constant with SaveError::text(Cause::...). Both the read-only case and the other-owner case still map to ReadOnlyFile. The producer case still appends kKeptOld. I keep the std::string wrapping around kKeptOld so the concatenation stays a string build whatever type text returns. Cases that succeed keep an empty expected message.

Beyond this file, the SaveError declaration and definition have to change. So does every place in the writer that currently assigns one of the old constants to the error output, and any other caller that still names those constants needs a look. The CLI's print path now calls printInterruptedSaveNotice after a successful read, probably so the user is told about a save that did not finish. That notice may draw on the same wording, so I should check it goes through the new lookup rather than its own copy of the text.

The tests should pin down two things for every failing target: the Failure kind and the exact message produced for its cause. The check functions stay as they are. The old file's contents remain intact for the read-only and other-owner cases, the directory is still a directory in the folder case, and nothing is created for the missing-folder and locked-directory cases. In the producer test, the error must equal the producer text followed by the kept-old suffix, and the target must still hold its previous contents.